A matcher that is reused across calls can return wrong matches when a haystack buffer keeps its address but its bytes have been changed in place. The scorer appears to treat such a buffer as the same haystack it saw before and carries over earlier work, so the result differs from what a fresh matcher gives for the same text. A reused matcher must always score exactly as a new one would, on every SIMD backend and with or without typo tolerance. Callers that recycle buffers should not have to throw matchers away to get correct results.

The scorer resumes a fill after the leading chunks it filled the last time. That saves work when consecutive haystacks share a prefix. The trouble is how it decides that the leading chunks are the same. If it only compares where the bytes live, probably the chunk pointers, then a caller that rewrites a buffer in place hands over new text at the same address. The scorer then keeps a fill for bytes that are no longer there. I need to confirm what the check compares today. The fix is to make reuse depend on the chunk contents, not their location. Dropping the resume entirely would also give correct results, but it throws away the saving on shared prefixes, so I prefer to keep the resume and base it on the bytes themselves.

Edge cases follow from chunk boundaries, which are 16 bytes. A change can fall in the first chunk, which should invalidate everything, or only in the second, where the first chunk's fill may still be valid. The haystack length also matters. A full 31-byte buffer ends in a partial last chunk, a 20-byte view ends four bytes into the second chunk, and a 16-byte view is exactly one chunk. Bytes past the length act as padding and must not leak into a match, which the partial-last-chunk scorer test elsewhere covers.

The test builds one reused matcher for "main" per backend and per typo setting (none, or one). It then changes the buffer step by step: no change, one byte in the first chunk, "main" written at the start, one byte in the second chunk, "main" written at offset 17. After each step it matches lengths of the full size, 20 and 16, and compares the reused matcher's result against a freshly created matcher on the same view. Any difference, however small, shows stale state.